The host receives OnFirstDocumentLoaded as soon as a resource finishes after the page has stopped loading. A page that keeps fetching after its load, for example with a timed XMLHttpRequest, can then produce more than one such notification for the same document. The host should hear about the first document exactly once for each load: late requests after that must not repeat it, but a reload must count as a new load and report it again. Hosts use this signal to run one-time setup, so repeats cause duplicate work.

OnFirstDocumentLoaded is tied to resource completion: the first OnResourceLoadComplete that arrives once loading has stopped is treated as the sign that the first document is in. Nothing probably remembers that the notice has already gone out for the current load, so every later completion, such as an XHR fired from a timer, can raise it again. I still need to check the browser-side handler that raises this event to confirm exactly where the condition is tested and how the loading state is tracked.

The fix is a per-load flag: set it when the notice is sent, and clear it when a new load starts. I would rather clear it on the load-start transition than on OnLoadEnd or a navigation callback, because a host-triggered Reload must make the document count again, and resetting at load start covers reloads and ordinary navigations alike. I must also not suppress the first completion that legitimately comes after loading stops; only the ones after it should be dropped. Whether subframe loads should reset the flag is an edge case I need to look at, and the safe choice is probably to follow the main frame only.

To test this, the engine_host child process gets a "late" scenario. It waits for "OnLoadEnd <url> 200", then waits until two OnResourceLoadComplete texts containing "?late=" have appeared, and records how many OnFirstDocumentLoaded messages host0 has received. It then calls first->Reload(), waits for four late completions in total, and counts again. Each wait is reported as a fact so the parent test can tell a timeout apart from a wrong count.

The parent test, FirstDocumentIsReportedOncePerLoad, serves a small page through ScriptAnswer. The page fires two XHRs to /site/index.html?late=n, one 300 ms after the other, so both land after the load has ended. It expects the count to be "1" after the first load and "2" after the reload. The readiness facts are ASSERTs and the counts are EXPECTs, so a flaky server fails clearly instead of passing by accident. Two late fetches are needed, because a single one would not show whether a second completion gets suppressed.